The simulated audio system's object-model tests have grown heavy. Several check details the engine never relies on, such as class IDs, a process's PID, every field of the tap format, the raw stream-configuration bytes and the aggregate bookkeeping list. The checks that a device has no volume control are written out once per property, and each one is checked a different way. The PipeWire tests beside them each repeat their own level and process-wait code. I want these suites trimmed to the behaviour the engine depends on, with each absent-control check made the same way, so they are shorter to read and cheaper to keep in step with the simulator.

Today the object-model test file has a whole test, DevicePropertiesDescribeItsConfiguration. It reads the device UID, transport type, class, sample rate and the class of the stream object. It then decodes kAudioDevicePropertyStreamConfiguration by hand: it gets the size, asserts 8 + 16 bytes, and copies a header and an AudioBuffer out with memcpy. That memcpy is the only reason the file includes <cstring>. Other tests carry similar extras. The process test asserts the helper's PID and class and the player's bundle ID. The tap test asserts the tap's class, a data size of 40 and the format ID, flags and bit depth. The aggregate test walks sim.aggregates() for the main device UID, the tap UIDs and the alive flag.

Much of this is probably pinned elsewhere, or never read by the engine. I want each test to keep only its headline claim. I will drop the configuration test entirely, and the <cstring> include goes with it. The process test keeps the process list order, the empty bundle case that returns no error and no string, and the running state. The tap test keeps the UID, the sample rate, the channel count and the bytes per frame. Those are the values that show the format follows the tapped device. The aggregate test keeps its class, rate and tap-list checks.

The HDMI test without a volume control is uneven now. It reads the virtual main volume and the per-channel volume scalar into a float and the mute into a uint32_t, and expects kAudioHardwareUnknownPropertyError from each read. Only mute gets a hasProperty check and a setPropertyData check. I will loop over the three output addresses and ask the same three things of each. hasProperty must be false. valueOf<float> must yield std::nullopt. A write of a float 0.5 must fail with kAudioHardwareUnknownPropertyError. The hasProperty and read failures are tagged with address.selector so I can tell which property broke. Writing a float to the mute address sends 4 bytes, the same size as the uint32_t it had before, so no size check should kick in first.

There is one trade-off. valueOf probably turns any error into nullopt, so the read no longer proves the exact unknown-property code. The write still does, and hasProperty now covers all three properties, so I accept that. In the aggregate test I will also swap the unknown-error read of the virtual main volume for a plain hasProperty false check. That keeps the point that the aggregate has no volume of its own.

The PipeWire tests change alongside. Both suites compute "RMS of the next N seconds" themselves, in levelOver in the backend test and inside ratioOver in the engine test. That belongs on SinkRecorder, as one call that skips what is already recorded and waits for fresh frames. The backend test twice spells out the eventually loop that waits for processWithPid, so a fixture helper should return the process object or kAudioObjectUnknown, and the caller asserts it is not unknown. nsecOf and frameAt leave the recorder's header, which keeps only rmsAt and lastNsec on the clock side. I still need to confirm nothing else calls them before I drop the implementations.

After the trim the tests should still pin these things. A device without a volume control offers no volume, scalar or mute property, returns nothing on read and rejects writes. An aggregate has no virtual main volume. A tap's rate, channel count and frame size follow the tapped device. Process running state and the empty bundle ID behave as before.